The child-record edit dialog, like the other forms, shows its error, warning and confirmation boxes through a global message helper that always puts up a real modal box. That makes the save, load and ID-number checks hard to test without a person clicking, and it cannot be redirected for the session the dialog runs in. Every message this dialog raises (load failures, validation problems, save results and database errors) should go through the session's own message channel. The wording, titles and icons stay as they are, so tests or a headless run can capture or answer them.

Today Tfrm_yeedit reports everything through free calls to showMessage(text, title, icon) and dbFailed(e). These take no target. They cover the sequence-number peek in prepare(), the "查无幼儿信息！" case in showxx(), the non-integer sex digit in yesfzhExit(), and throughout savexx(): checkChild failures, date-box errors, insert and update outcomes, and the DbError and std::exception catch-alls. None of these calls can be intercepted, so exercising savexx() in a test means a blocking box appears.

The code around this form shows the direction to follow. The session already owns a messenger. The fee-desk form, the settings form and the deposit receipt code pass session.messenger() into showMessage, confirmQuestion, askQuestion and dbFailed. XmApplication::notify now reports through failureMessenger(), which falls back to a stderr messenger when no session is set. So the helpers take a Messenger& as their first argument, and this dialog has to catch up. Its member session_ is already there, so every call site can simply pass session_.messenger().

One alternative is a dialog-local messenger member, or a default argument on showMessage that picks some global. I'm not taking either. A default argument would let forgotten call sites compile silently and keep their untestable behaviour. Passing the messenger on every call matches the other forms and keeps the session as the single place the routing is decided. Wrapping the calls in a small private helper on the dialog would also save little. The calls are one-liners, and they should look the same across forms.

Edge cases come down to behaviour staying identical apart from routing. The texts and titles stay exactly as they are, and so do the MsgIcon::Error cases and the default informational icon elsewhere. The control flow after each message must not move. In savexx() a checkChild failure still shows first and then focuses the offending field through the ChildField switch. A date error still returns before the database is touched. A failed insert returns without emitting childrenChanged. A successful update still emits childrenChanged, shows its message and then accept()s. The messenger call must stay before accept() so a test messenger sees it while the dialog is still live. In yesfzhExit the message fires only when info.male is empty, which is unchanged.

Anything else in this file that calls showMessage, dbFailed, askQuestion or confirmQuestion without a messenger will stop compiling once the helper signatures change. The compiler will flag the leftovers, and I'll fix them in the same way. Other forms that construct this dialog need no change, because it already receives the Session.

A test should build a Session with a recording messenger and open the dialog. For edit mode on an unknown xh, it should check that showxx() returns false and the messenger records "查无幼儿信息！" with title "信息提示". For a save with a missing name, it should check that one "操作提示" message is recorded and username has focus. For a successful insert, it should check that the recorded message is "新增幼儿保存成功！", that childrenChanged fired, and that no real QMessageBox was created. A forced DbError should go through dbFailed to the same messenger.